Command-line mistakes currently surface in CLI11's own wording, such as a bare "-o" or "--doppler=yes", and running simulate without an output file gets a generic required-option message. Users should get messages in the program's own voice that say plainly what is wrong. The simulate help should still make clear that -o is needed.

UsageLine builds "parent command [options]", then runs one loop that appends each non-positional option marked required, rendered by UsageOption as "-o FILE" or "--name VALUE", and a second loop that appends the positionals. Today simulate's -o is the required option that shows up there. To word the missing-output error myself, I am taking the required mark off -o in CLI11 and checking for an empty output in the command callback. Once no option carries that mark, the required-options loop never matches anything, and probably no other command uses it either, though that still needs a look. I would rather delete the loop and UsageOption than leave dead code that suggests the usage line lists required options.

The simulate usage line will then read "simulate [options]" followed by any positionals. The need for -o moves into its description, which will say "(required)". ValueName stays because OptionLine probably still uses it for the option list. A test should run simulate without -o and check for our message, and should check that the help still lists -o with FILE.